When a download is asked for under strict length framing and the server sends a chunked body instead, it fails as plainly incomplete. This happens even when Qt called the body ended. So a caller that could check the body itself, such as a zip archive download, cannot tell this case apart from a truncated transfer. That caller throws away archives that arrived whole. Under strict framing, such chunked bodies should fail distinctly, so those callers can validate and keep them. Other callers should keep treating them as incomplete.

Today `endedWhole` returns a bool. Under `Framing::Length` it returns false for any body without a usable Content-Length, so a chunked reply and a reply cut with no length both end up as `Kind::Incomplete`. Qt ends a misframed chunked body, such as one with an unreadable chunk size like "zz" or "-5", as though its last chunk had come. That means the strict framing cannot trust chunked bodies. Still, the sink holds what Qt delivered, and a caller like the downloads store can check that the zip is whole. I'll replace the bool with a three-way `Ending` (Whole, Cut, UncheckedChunks) and add `Kind::UncheckedChunks` to the error enum. Under Length, a chunked reply that did not come from the cache becomes UncheckedChunks and everything else becomes Cut. The LengthOrChunks path keeps treating cached, HTTP/2 or chunked bodies as whole. I'm not relaxing Length itself, because most callers can't verify the body.

Every switch over Kind needs the new case. `errorDescription` should give the same "incomplete" text. The installer download in LocalSetupService should map it to the incomplete failure. In this test's data rows, the four "length asked" chunked cases move from incomplete to unchecked. The cut-with-length and no-length rows stay incomplete. The store test should show that a whole chunked archive is saved and that cut or misframed ones are rejected.